When the construction period is changed to one year, the last-year months field is set to run from the start month to December. Undo does not restore the old months, and after undo or redo the edits can show stale values. Undo and redo should restore the months and refresh the displayed values.

Today EdtBuildCheck in TFrameYearInstalledCapacity handles the one-year case itself. When v is 1 and BuildYears() is not 1, it sets "建设末年施工月数" to 13 minus "建设起始月", saves it directly and reloads EdtLastYearMonthNum. That write never goes through a command, so the period change is undoable but the months are not. After an undo, the period comes back and the months stay at the December value. The period edits are also not reloaded after undo or redo.

I'll move the months write into the period command, TParamBuildYearUpdate. Execute records the old count and writes the new one. UnExecute writes the old count back, but only if Execute set it. The command then notifies the frame with "Reload". The frame handles that by reloading every edit and passes other operations to TFrameBase::Refresh. The tests should check the undo count, the months and EdtBuild values after undo and redo, and that a change from 1 to 1 leaves the months untouched.